Every test that needs to catch assertion failures has to save the current handler, install its own, and remember to put the old one back in a teardown or destructor. That is repeated boilerplate, and a missed restore leaks a handler into later tests. The wanted outcome: a test swaps the handler for its own lifetime and the previous one comes back automatically, the same way other process-wide hooks are swapped.

Today `setAssertionHandler` keeps a handler in a function-local static that starts as `defaultHandler`, guarded by its own mutex, and returns the previous handler. An empty argument resets the slot to the default. `assertionWrapperFailure` copies the handler under the lock and then calls it. Each fixture stores the previous handler and restores it by hand. I want the assertion handler to live in the same `foundation::Replaceable` slot that `ScreenDensity::lookupSlot()` already uses, so tests can hold a `foundation::ScopedReplacement` member that restores on destruction. That also removes this file's private mutex and the whole set/restore API. I should still check that `Replaceable::current()` hands back a copy safely across threads, the way the old locked copy did.

The slot starts empty, so "empty means default" moves into the failure path: build the `AssertionFailure`, call `current()` if it holds something, otherwise `defaultHandler`. The header comment should say this, and every caller of `setAssertionHandler` moves over. In fixtures, the replacement member's lambda captures `this` and writes to the counter or vector. So the member must be declared after those fields, which makes it constructed after them and destroyed before them. Tests should check that a nested replacement restores the outer handler, and that with nothing installed a failure still reaches the default handler.